The benchmark's discovery callback increments a function-local static counter that nothing ever reads, and the file includes a header it does not use. This dead state muddies what the benchmark measures. The wanted outcome: a benchmark with no unused counter or include. Its behaviour stays as it is.

In the benchmark loop, each round creates an ObxDiscovery with obx_discovery_new. It passes a captureless lambda that bumps a static int named reports. That counter is declared inside the loop body and is never printed or compared, so it is only a side effect that nothing reads. The lambda needs it to be static, because it cannot capture. I still need the callback to exist, though. Passing a callback is what sends presences down the reporting path, and that path is what the library intake rate should measure. So I keep the lambda, give it an empty body, and add a comment saying why it is there. Passing nullptr for the callback would change what gets measured.

The functional header looks unused. Nothing here uses std::function, and the callback is a plain lambda, probably converted to a function pointer. Before I drop the include, I should check the rest of the file for other uses of that header. The test is that the benchmark builds without the header and still reports comparable plain and library rates.